When the connection drops partway through a download, the SteamCMD bootstrap tarball or a patch file can end up truncated even though the network layer reports no error. Today such a reply is accepted as complete. A half tarball then goes to tar, and a half patch file gets treated as a finished download. A download that delivers fewer bytes than the server announced should count as failed, with a clear message saying the connection closed early. Compressed responses, whose announced length does not match the unpacked body, must keep working.

Right now deliveredWholeBody decides completeness from reply->error() alone. No error means whole, and an HTTP error status counts as whole only if its page arrived complete. The trouble is that a connection reset in the middle of the body can end a QNetworkReply with NoError. The bootstrap fetch would then hand a partial tarball to bootstrapExtract, and patchFinished would go on to flush and keep a partial patch file. The one independent signal I have is the Content-Length the server announced, so I compare it with the number of bytes that actually arrived.

The bootstrap path reads the whole body at the end, so I can call readAll before the check and pass its size in. That body is then passed to bootstrapExtract, which means it is read only once. The patch path streams. patchDataArrived drains the reply into the temporary file, so by the time the reply finishes, readAll gives nothing useful. I add a running byte count to PatchDownload that grows with each chunk read, and pass that in. I could have asked the file for its size instead, but the counter is simpler and stays separate from write failures. A write error aborts the reply before the count matters anyway. I keep the comparison inside deliveredWholeBody rather than putting it at each call site, so both callers get the same rule.

Edge cases. A missing Content-Length means there is nothing to compare, so only the error check applies. A response with a Content-Encoding header probably arrives unpacked, so its byte count differs from the announced length and can be smaller. I skip the length check whenever that raw header is present. Receiving more bytes than announced is not flagged, because the check is strictly received below announced. For error statuses, the length check runs first, so a truncated error page also counts as not delivered. In patchFinished the message reads "Connection closed" when the error is NoError, because errorString would be empty or misleading there. Otherwise it keeps errorString.

Tests should serve a body shorter than its Content-Length and then close the socket. The bootstrap should fail with "Failed to download SteamCMD tarball", and the patch download should fail with "Failed to download patch: Connection closed". They should also check that a full body, a body without Content-Length, and a gzip-encoded body all still succeed.